The X11 backend's shared test header still speaks the old capture API. Its tests use streams with outputs, a delegate, serial queues and completion-handler callbacks, and none of that exists any longer now that capture is built from video sources that push frames into a sink and report their results through awaitable tasks. Until the header is rewritten for that model, the X11 tests cannot build. Keep the same fixture duties. It should list the content, start something and wait for it, collect frames, pixel colours and arrival times, and record why capture ended by itself.

Today the header gets results through a generic `completion` template. It hands a callback to `getShareableContent`, `startCapture` or `stopCapture`, polls with `waitUntil` for up to ten seconds, and falls back to a "no completion" error. `CaptureCollector` is a `StreamOutput`. It receives `didOutputVideoFrame` together with the stream, dynamic-casts that stream to `X11CaptureStream` to read its statistics, and tracks `mostQueued_`. The fixture is the `StreamStops` delegate, owns two `SerialQueue`s, and registers the collector for both the screen and the audio outputs.

The capture layer now hands out tasks. `shareableContent()` and `start(sink)` return things that can be awaited, errors are `CaptureError` with a `message`, and a source pushes frames into a `FrameSink` through `takeFrame`. So `completion` goes away, and `contentOf` and `startAndWait` become thin wrappers over `await` from the test support. Since `await` drives a `QCoro` task, the header needs `QCoroTask`. I'm using the shared `await` rather than a local poller so this header matches the portal tests' helper. `stopAndWait` has no counterpart yet. Probably tests now stop a source by destroying it, or by calling its stop directly, and each test file needs checking for that.

The collector becomes a `FrameSink`. `takeFrame` no longer receives a stream, so the statistics cast and `mostQueued` both have to go. Any test asserting on `mostQueued()` must be rewritten, perhaps by reading the source's statistics directly. Audio no longer arrives through the frame path, so I'm exposing the `AudioCollector` through a non-const `audio()`. Whatever produces audio can then feed it, probably a Pulse source in the tests that use it. The comment should say "audio given to it" rather than implying the collector subscribes to audio.

The fixture stops being a delegate. A source reports its end through the Qt signal `VideoSource::ended`. `makeSource` builds an `X11VideoSource` and connects that signal to append the reason to `ends_`, and `ends()` exposes them. The slot runs on the main thread, which is why the comment says so. One edge case: `start` used to replace `collector_`, but a source still held by the test may keep delivering frames into the collector it was started with. A shared pointer that the source doesn't own would then dangle. So every collector created is also kept in `collectors_` for the fixture's lifetime. `start` returns a `unique_ptr` to the source, or null when the await yields an error, with the message reported through `EXPECT_FALSE`.

The configuration helper turns into `settings`, producing `VideoSourceSettings`. It uses `frameInterval` instead of `minimumFrameInterval`, and sets `scalesToFit` true only when no `sourceRect` is given. That should preserve the old behaviour: the whole display scales to fit, and a cropped rectangle maps one-to-one. That assumption should be confirmed against the source's handling of settings. `X11CaptureService` no longer takes a constructor argument, and `SetUp` uses the new `Expected<ShareableContent, CaptureError>`.

The tests should pin down four things. Starting a source delivers frames to the collector, with the probed colours matching the pattern. A start failure reports its message. A source that ends by itself leaves exactly one reason in `ends()`. A slow collector created with a frame delay still receives frames without the earlier collector being freed while an old source runs.